When a request to one host is redirected to another host that cannot be reached, the connection failure is booked against the host that was asked, even though it answered. A healthy host can then be given up on wrongly. The failure should be charged to the host that could not be reached, and the redirecting host should be credited as having answered.

Right now askHost runs the request and passes attempt.failure and attempt.answered straight to context.hosts.note under connectKey. After a redirect, the thread's failure record says nothing about which hop failed, so the host that sent the redirect takes the blame. The platform layer now keeps the failing hop's address next to the failure: noteTransferFailure takes a hop address, lastFailureAddress reads it back, and the WinInet request passes the exchange's failureUrl. I read that address and turn it into a host key with hostKeyOf. If the failure is a connection failure, per isConnectionFailure, and the hop's key differs from the asked key, I note the failure against the hop as unanswered and note the asked host as answered with no failure.

When a proxy is set, every connect failure belongs to the proxy, so I keep the old single note under connectKey. When the hop address is empty, or the failure is not a connection failure, I note against the asked key as before. That fallback note uses key rather than connectKey; whether the two can differ without a proxy still needs a look. A test should redirect from a live server to an address that refuses connections and check that only the target is counted as failing.